Loading a save slot parses the current state's text twice. It is parsed once to check the container, and again to restore the state. On large containers this doubles the parse cost of every load. The load should parse each state once. The lines read during the check should be the ones the restore uses. The check and its error messages must stay as they are.

Today checkSaveContainer first requires a final line feed. It then splits the text with splitSaveContainer and calls checkSaveState on each piece, and each call builds its own KeyValueMap with parseKeyValues. After that, loadStateStack calls restoreSaveState on the last piece, which probably parses the same text again. I'll move the line checks that follow parsing into a helper in an anonymous namespace that works on an already parsed map. checkSaveState becomes a thin parse-then-check wrapper around it. checkSaveContainer gains an optional KeyValueMap pointer, defaulting to null so other callers keep working. When the pointer is given, the last piece is parsed straight into it. Earlier pieces share one local map. That map keeps its contents between pieces, so I need to check whether parseKeyValues clears or merges, because stale keys could change what checkStateLines sees.

Downstream, readCheckedSaveSlot takes the map by reference. loadStateStack gets an optional const pointer, and a new restoreSaveStateLines restores from a map. The preferFile2 rule stays as it is. The header needs keyvalue.h. A test should confirm that a broken container gives the same message as before. It should also confirm that the filled map matches an independent parse of the last state, including the single-state case where k is 0.